When a user presses OK in a preview dialog, the operation runs once more on the whole picture. This happens even when the preview has already finished rendering exactly those values, and the user is already looking at that result. For heavy filters such as a large Gaussian blur or a wide median, this means a second full-length wait after OK for an image already on screen. OK should take over the finished preview when it matches what would be applied, and record it as the undo step. When no usable preview exists, OK should keep rendering again as before.

Today `Preview` does everything inside one function. It copies the picture into the work image, connects the renderer's `frameReady` to a repaint, raises the preview flag and runs `dialog.exec()`. When the dialog closes, it stops the renderer, clears the preview source and drops the flag. If the dialog applies, it hands the values to `Direct`, which renders again. `Record` then calls `CommitChange()`, sets `pictureHasSnapshot` itself, calls `UpdateAllViews()`, and shows the no-undo message on failure. The finished preview frame is thrown away every time, so OK costs a full rendering.

The fix is to ask the renderer whether it holds a complete frame for exactly `dialog.values()`, rendered from the current `doc.picture()`. If it does, that frame becomes the new picture and goes straight to the commit. For this I want `CommitChange` to accept an optional replacement image. It would swap the picture in, take the snapshot and refresh the views, so that `Record` shrinks to a single call plus the message. The snapshot bookkeeping and view update then probably move into the document and host side, which needs checking alongside `CommitChange`. The check has to sit after `Stop()`, so that nothing can overwrite the frame while it is taken. It also has to compare the source picture and not only the values: an older rendering left in the work image, or a frame from a stale source, must not be accepted. If `TakeFrame` declines, the old `Direct` path runs unchanged, along with its `run` mode. Cancel still only refreshes the views.

I am also splitting `Preview` into `BeginPreview` and `EndPreview` around `exec()`. A benchmark can then drive the dialog without a modal loop and time only OK, with and without a finished frame. A test can likewise wait for the preview to settle before ending. `Preview` itself keeps its signature and behaviour, with `applies` still deciding `apply`. The header comment needs updating to describe the new OK rule and the two halves.

Tests should cover one operation per family, including in-place-only operations wrapped with `Aside`. Each should be previewed twice, so the work image holds an older rendering when the last one starts. After OK, the picture must equal a fresh rendering of the applied values on the original. History must gain exactly one step, and the render call count must not grow. When no frame is finished, OK must still render once.